Setting a role's password through scramVerifier fails on some setups with "no PostgreSQL connection to encrypt the password with", even though the connection really is PostgreSQL. The check should accept a real PostgreSQL connection however the driver names its handle type, and the error should say what type was actually found.

Right now scramVerifier takes the driver's native handle as a QVariant and compares its typeName() exactly against "PGconn*" with qstrcmp. Only then does it cast constData() to a PGconn pointer and call PQencryptPasswordConn with "scram-sha-256". The Qt PostgreSQL driver can register the handle type under the struct tag, which gives "pg_conn*". In that case this exact-match check rejects a valid connection. Both names refer to the same libpq connection object, so the cast stays valid and I can accept either spelling.

I'll store the type name in a QByteArray and compare it against both strings. I'll keep the strict name test rather than dropping it, because a non-PostgreSQL handle must still be refused before the cast. I'll also put the actual type name into the db::Error message so the next mismatch can be diagnosed without guessing. A test should check that a real PostgreSQL connection yields a verifier, and that a non-PostgreSQL connection throws with its type name included in the message.